The audio bar and the video player bar show elapsed and total time through two separate formatters that disagree on edge cases. The audio bar's has no guard against finite values too large for a whole number of seconds. Both bars should display times identically and sensibly.

Today `VideoPlayerBar::formatTime` maps non-finite values, or any magnitude at or above 1e15, to "0:00". Otherwise it truncates toward zero and prints minutes and zero-padded seconds, without wrapping minutes into hours. `AudioBar::sync` instead calls `workspace::formatClock`. That function zeroes only non-finite input and casts anything else straight to `qint64`, so a huge finite duration goes through an out-of-range conversion. It also builds the text with `QString::arg` instead of `asprintf`.

I want a single helper, `minutesSeconds`, in a common `TimeText` header that both bars call, with `formatTime` reduced to a thin wrapper. I am not pointing the video bar at `formatClock`, because that would spread the weaker guard, and a player view has no business depending on workspace styling. `formatClock` and its declaration go away, along with the `<cmath>` include that only it used. Any remaining callers still need a check.

Tests should pin these cases:
- NaN and both infinities give "0:00".
- A magnitude of 1e15 or more gives "0:00".
- Fractional seconds truncate toward zero.
- Minutes past 59 are not wrapped into hours.
- Negative input renders the same way for both bars.